A run's report cannot be written anywhere other than a regular file. A FIFO, a pipe, or stdout redirected into a file through /dev/fd all break, because the header and the result rows go out in separate steps. The report also publishes itself as soon as its rows are written. So when the CSV or a plot of the same run fails afterwards, the report is already in place and the run's files disagree. The report should reach any such target as one stream, with the header visible while the run goes on. It should also be publishable together with the run's other files.

Today `ReportWriter` opens the report's temporary file by path for every writing step. `WriteReportHeader` opens it with "wb", writes the header lines and closes it. `WriteResultRows` reopens it with "r+b", seeks to the end, appends the rows and the two blank lines, closes it again, and then calls `report.Publish` itself. This reopen-by-path is the cause of the trouble. A FIFO or a pipe written in place has no temporary path to reopen, and a second open of a FIFO is a different stream from the first. A descriptor such as stdout has an offset that a fresh "wb" open would not respect. The only way to make the header and the rows one continuous stream is to keep the stream that `TFileReplacement` itself opened in `Begin` and write both steps through it.

So the writer becomes a thin view over the replacement. It takes `report.File()`, and `IsOpen` still guards the case where there is no stream. It never opens or closes the file itself. After the header, instead of closing, it flushes. That hands the header to the system, so a reader on a pipe sees it while the calculation runs, and a write error shows at that point rather than later. After the rows, it asks the replacement to `Complete`, which flushes and closes the content and reports the reason on failure. `Fail` no longer closes anything, because the replacement owns the stream now. Fail just throws the same "Can not write to file <target>: <reason>" error as before, still naming the target rather than the temporary file.

The rows step stops publishing. The run's options are gaining a `Report` pointer and a list of further `Outputs`. With those, a caller such as the single-run command line can begin every file before the calculation, write them all, complete all of them first, and only then rename them in turn. That way a failed write publishes nothing. Publishing in `WriteResultRows` would defeat this. The run probably still publishes the report itself when no caller supplies one, and I need to check that in the run code.

The error text has to match wherever the failure is caught, so I am pulling it out as `CanNotWriteToFileMessage`. The command line's publish-together loop then prints the same message for the report, the CSV and the plots. It has to be declared in the report's header, because the command line now includes it. Other callers of the two writers also need a look, to confirm that they expect completion rather than publication.

Tests should pin down several things. A report written to a FIFO and to a pipe through /dev/fd arrives whole, as header then rows, in one stream, even with a flush between the two parts. A regular file reached through a descriptor is written at that descriptor's offset. When a later output of the run fails, the report's target stays as it was. A write failure still names the target file.